The "New Data" command in several analysis setup windows (the VAR, attribute and capability setups) does nothing to the data. It should start a new dataset the same way the main window's File > New does, and it only appears to work because the form is reset and the data editor is shown. The cause is that these windows reach the main window's commands by typing action names as strings, and one name is wrong. I want New, Open and Process If to work reliably from every child window. If a command ever can't be found, it should leave a visible warning rather than failing silently.

Today each child window reaches a main-window command by calling findChild<QAction*> on App().mainForm with a hard-coded name and triggering whatever comes back. The VAR, attribute and capability setups each define the same little trigger lambda for this. The scatter plot and attribute setup's OpenDataFile inline it, and the normal-distribution form has its own copy. The main form creates its File actions as "New1", "OpenItem" and "ProcessIf1". The setup forms ask for "NewItem" for New, so the lookup returns null and the call does nothing, with no message. "OpenItem" and "ProcessIf1" happen to match, which is probably why nobody noticed.

I could fix the one wrong string, or rename the main action to "NewItem". Either way the contract stays as free-floating literals in half a dozen files, and the next rename breaks it again just as quietly. Calling TDataForm::New directly from each child is another option, but it would duplicate the main window's handler, including HideChartWindows. Instead I'll give the commands a small enum, MainCommand, with one function that maps each value to its action name. The main form's BuildMenus uses that function when it names the actions, so the names on both sides come from one place. RunMainCommand then replaces every copy of the lambda. It keeps the early return when mainForm is null, since that is a legitimate state, but it logs a qWarning when the window exists and lacks the action.

Every caller needs updating: the three setup forms, the scatter plot, the normal-distribution form, and the attribute setup's OpenDataFile. The declarations have to go in a header the child windows already include. A test should check that the main form has a QAction named for each enum value. It should also check that triggering New from one of the setup forms actually reaches the data editor's New path rather than doing nothing.